The record store and the records listing (its JSON, CSV and text output) each keep their own copy of how a record's time is written as text: UTC with milliseconds. Nothing ties the two together. If one copy changes, the times the store writes and compares (started and ended, the issue time of a report number, the "since" filter) stop matching the times the tools show and export. One definition is wanted that both sides share, so a stored time and a shown time are always the same text, and the text keeps sorting correctly in both databases.

In the store file, a file-local `timeText` formats a QDateTime as `toUTC()` with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". It is used when binding `started` and `ended` in `insertRun`, when binding the issue time in `reserveReportNumber`, and for the `started_utc >= ?` bound in `find` when `filter.since` is set. The listing code in another file has an identical `timeText` in its anonymous namespace. It is used for the JSON record, the CSV rows and the text lines of `listRecords`. The two copies only agree by coincidence. The since filter compares stored text against text made by the same function, so it works only while every writer and reader uses one format.

I am moving the formatter into the record header as an inline `recordTimeText`, next to `RecordPoint` and the record types that both files already include. Its comment moves with it: UTC with milliseconds, which sorts as text in both databases. I considered exporting a function from the store, but the listing should not depend on store internals to print a time. A header-level inline function costs nothing and sits with the data it describes. The output stays exactly the same, so no migration is needed and existing rows still compare correctly with new filter values. The parser `timeFrom` stays local to the store because only the store reads the text back.

Both local copies go, and every call site switches to the shared name. After that, no other `timeText` should be left, and it is worth a grep. A test should pin the exact format: a time with a local offset goes in, and UTC with three-digit milliseconds and a trailing Z comes out. It should also check that a record written and then listed shows the same `started` text in JSON and CSV that the store keeps, and that a `since` filter at a millisecond boundary still includes that record.